The firmware update dialog's player line reads like a form field: "Player: <name>, firmware <version>", or "…, firmware version not read". It should read as a plain sentence naming the player the way the window's status line does, with a capital first letter, for both the read and not-read cases.

ShowPlayer currently builds the IDC_PLAYER text from a fixed "Player: %1, %2" template. The first argument is CActionFeedback(*Manager()).Player() and the second is either "firmware %1" or "firmware version not read". The prefix repeats "Player" in front of a name that, in the test's case, already reads "'Player 2' (127.0.0.2)". Rather than tweaking the template's separators, I make the player's name the subject: "%1 runs firmware %2" when the version is known, and "%1: its firmware version was not read" when it is empty.

Because the name now opens the sentence, I uppercase the line's first character. Player() might begin with a lowercase word, but I should check what it returns. Both templates always produce text, so indexing the first character is fine. A leading quote is left unchanged. The test's PLAYER_LINE expectation becomes "'Player 2' (127.0.0.2) runs firmware %1". A test should also pin down the wording for the not-read case.